Right now, when a message has an HTML body in a legacy charset such as Shift_JIS or ISO-8859-1, we store the HTML bytes exactly as they arrived and set PR_INTERNET_CPID to that charset's code page. Readers that don't honour the code page, or that trust the HTML's own meta charset over it, end up showing mojibake. The behaviour should be that HTML is always stored as UTF-8 with a code page of 65001. Any charset the document declares in its <meta> tags should also say UTF-8, so that every consumer reads it the same way.

At present the HTML body keeps its original bytes and the message gets the source code page. The Shift_JIS test checks for the raw bytes of 明日 and code page 932. The alternative-body test checks for caf\xE9 and 28591. The meta-tag test checks that a meta-declared ISO-8859-2 body gives 28592. Plain text is already decoded into PR_BODY_W, so the decoding machinery already exists. Only the HTML path holds on to the foreign encoding.

That gap is what I'm fixing. PR_HTML is a byte property, and the only thing that says how to read it is PR_INTERNET_CPID plus whatever the document says about itself. Those two can disagree or be ignored. If I decode the HTML with the same charset logic the text body uses and re-encode it as UTF-8, there is one unambiguous encoding. We already decode the text body anyway, so this costs nothing new in detection. I could instead keep the bytes and only tighten the code page. That leaves the meta tag as the weak point and still depends on the reader supporting every legacy code page, so I'm not doing that.

Re-encoding causes a new problem. Once the bytes are UTF-8, a meta tag that still says iso-8859-1 is wrong, and browsers trust it. So I need a helper, declared in the header as `declareUtf8`, that rewrites the charset in meta declarations to utf-8. It has to cope with both the http-equiv form (content="text/html; CHARSET=...") and the HTML5 form (charset='...'). Matching should ignore case, and it should handle single or double quotes. Everything around the charset value stays unchanged: attribute case, quoting, the rest of the tag. I'll be careful to replace only the charset value and not touch body text that happens to contain the word "charset". The case where no part charset is given but a meta tag names one also has to keep working. There the meta tag still decides how to decode, and afterwards it gets rewritten to utf-8.

PR_INTERNET_CPID becomes 65001 whenever HTML is present. For messages with only plain text, the koi8-r and gb2312 corpus cases still expect their source code pages, and I'm not changing that branch. It is probably worth checking that the code that picks the code page only forces 65001 when there is HTML.

For tests: the Shift_JIS corpus row moves to 65001. The Shift_JIS HTML test should look for the UTF-8 bytes of 明日 and expect 65001. I'll add an inline case with both meta styles, mixed-case CHARSET and single quotes, and a Latin-1 é. That case should compare the whole output string, which pins down both the rewrite and the transcoding to \xc3\xa9. The meta-only ISO-8859-2 test should now check that the stored HTML contains charset=utf-8, not the old 28592. The alternative-body test in the other file is updated the same way, to expect caf\xC3\xA9 and 65001.